On the cover page, a failed lookup (bad link, error answer, missing cover picture, non-JSON reply) shows the failure tip but leaves the previous video's cover, title, author and description on screen. The stale video looks like the answer to the new link, and clicking save would save the old cover. A failed lookup should empty the page so there is nothing left to save.

Right now `CoverPage::parse` treats a lookup as successful only when the view parses, its code is 0, and a cover picture can be fetched. It calls `show_video` only in that case. Otherwise it just shows "封面解析失败" and re-enables the parse button, so every widget keeps the last video. The comment there even says this is intended: what is shown is what gets saved. That is exactly the confusion I want to get rid of. I'll add an else branch that blanks what `show_video` fills in: the cover picture, the save button's tag, the description, upload time, title and author texts, and the avatar picture. Clearing the save button's tag should probably be enough for save to report that there is no cover, but I still need to check how the save handler reads that tag.

The existing test asserts the opposite, so it has to be rewritten. Each case should first parse a good video, then run the failing input, and then check three things. The title and cover must be empty. Clicking save must give "没有可保存的封面". Cases that replace the site's answer must restore the good answer before the fresh successful parse. That needs the `single_part_answer` helper, which currently lives in the video parse test, so I'll move it into the shared cover/parse fixture.